The screens' scene bracket is to stop setting render state, so every drawing step has to set the states it relies on by itself. Two steps in the 3D interface are not pinned down for that. The click mark should select its texture slot as it stands, slot 0 included, and not treat slot 0 as "no texture". The pending robot's preview box should set flat shading, no texture, alpha blending, no depth writes and no colour key in a fixed order. Otherwise a mark or box drawn after another step could inherit that step's states and render wrongly.

The scene bracket for the screens will no longer set Gouraud shading, depth test and depth writes when it opens. Each menu frame, the editor, its choosers and the credits are to prepare their own passes. Any 3D interface drawing that quietly relied on those opening states could now pick up whatever the previous step left behind. I want the interface tests to pin down what two of those steps set for themselves.

The first step is the click mark. drawClickMark picks its texture from clickMarkTextureNo and reports the choice through lastTextureNo. A texture number of 0 is easily mistaken for "none", and a guard like that would leave the mark drawn with the previous texture. I do not want to assume how the selection is written today, so I test it directly. Before trying MARK_SLOT and 0, I set dxTextureHandles[0] so that slot 0 has a distinct handle, 2000. I reset gClickMark with a startFrame of 100 and gFrameCounter at 105 so the mark is live, and set lastTextureNo to -1. The test then expects a draw, a texture-handle state equal to 2000 plus the slot somewhere in the recorded states, and lastTextureNo equal to the slot. I restore dxTextureHandles[0] at the end so that other tests are unaffected.

The second step is the pending robot's preview box. The existing test already checks the box, frame and progress line colours and that the view window is put back. I add a check on the run of SetRenderState calls at the start of the recording, up to the first call of any other kind. That run must be exactly: flat shading, texture handle 0, alpha blend on, source alpha, inverse source alpha, z-writes off, colour key off, and texture handle 0 again. The repeated texture reset is odd, but it is what the box does and the test should hold it. Comparing the whole ordered sequence, and not only the last value of each state, catches both a missing state and a reordering.

Matching changes elsewhere probably cover the menu frames, including nested ones, the obstacle chooser, the credits and the ground pass. Those belong with the bracket change and need their own checks.